Preview folders created under the base directory are never cleaned up. A clean quit leaves the current one behind, and a run that crashed or was killed leaves its folder there for good. Stale folders pile up in the temp area. A clean quit should remove its own preview folder, and the next start should clear away folders that earlier runs abandoned.

Right now createHTMLIndexFile calls PreviewFolder::create(baseDir), writes the index, stylesheet and arrow, and stores the result in m_previewFolder. Nothing ever removes that folder. When a run ends, whether cleanly or killed, the folder stays in baseDir. Deleting it in a destructor would not cover killed runs, so I'll take two steps. First, createHTMLIndexFile calls PreviewFolder::removeAbandoned(baseDir) before it creates a new folder, which sweeps out folders that ended runs left behind. Second, a new removePreviewFolder method is called at a clean quit. It calls m_previewFolder->remove() and then resets the member. Because the member is reset, later rewrites find no folder and do nothing, and the early return covers the case where no folder was ever created.

The header comments need to describe both behaviours. The quit path in the application still needs a call to removePreviewFolder. I should check that removeAbandoned only touches folders whose owners have gone and only our own files, never a live run's folder or unrelated content. The export tool should do the same sweep, and icon writes should go through PreviewFolder so the files count as ours. Tests should pin down that an owned folder survives while its owner lives, that an abandoned one is removed, and that foreign files are left alone.